The price panel and the zakah calculation are awkward to call. There are three panel sequences (normal start, first start and Refresh) that write exactly the same texts, and every caller must build and open a settings store handle before calling the panel or the zakah. The command-line tool, the benchmarks and the tests all repeat this. I want one panel sequence for every start and for Refresh. The panel and the zakah should each take only the store's location and open the store themselves, as the buy and sell calculations already do. Headers and the test fixture also move into subfolders.

Today the price-formula tests keep a `PanelFn` pointer type. `PanelFigures` and `PanelFailures` loop over `NormalStartPanel`, `FirstStartPanel` and `RefreshPanel` and check that each writes the same texts, or fails in the same way. Before every call, `RunPanel` and `RunZakah` build a `SettingsStore Regkey(store.file())` and call `OpenKey()`. The command-line `refresh` and `zakah` commands do the same, and so do the `BM_RefreshPanel` and `BM_Zakah` benchmarks. So the test suite itself shows that the three panels do not differ in what they write. Keeping three names only hides that, and it makes every caller pick one.

I am folding them into one panel sequence that takes a `StoreLocation`, settings and output. I am also changing `Zakah` to take the location instead of an already opened store. I could keep the `SettingsStore&` parameter and only merge the panels, but `BuyGold` and `converttocur` already take `StoreLocation` and open the store inside. Matching that gives every formula entry point the same shape. It also removes the open-the-key boilerplate from every caller. The one real difference between starts stays, but elsewhere: a separate start sequence decides, from whether a Grade is stored, whether to write defaults (with a notice) before running the panel. That logic lives in the header, not in this test.

Opening now happens inside the sequence, so a failure of the store itself now comes out of the call. In the tests it now lands inside `Catch` with the panel's own failures, instead of being thrown before `Catch` runs. I think that is the right contract: "the first failure passes on". I should check that no caller relied on opening the store separately in order to report store errors differently. The documented rule that outputs already delivered stay matters for the zakah. Under the comma locale it writes `Edit2` as "2,5" and only then fails on '0.35', and that partial output has to survive.

Other places need updating as well. The CLI's `CmdRefresh` and `CmdZakah` become single calls. The benchmarks change the same way, and `BM_ConvertGrade`, `BM_BuyGold` and `BM_SellGold` move to the enum selections (`Grade`, `Currency`, `Unit`) that the trade formulas now take. The CLI's local `Unit` struct of two booleans gives way to the shared `Unit` enum. The trade tests drop their own enum and their "both units" case, and adapt the drop-down index through `CurrencyAt` and `GradeAt`. The include paths follow the reorganisation into `core/formulas/` and `core/store/`, and the fixture moves to `tests/support/`. Those paths have to match wherever else they are included.

In this test file, `RunPanel` loses its function-pointer parameter and calls the single panel with `store.file()`. `RunZakah` passes `store.file()` straight to `Zakah`. The `PanelFn` alias goes away. `PanelFigures`'s test `AllThreePanelsWriteTheSameTextsInOrder` is renamed to `WritesItsTextsInOrder`, since there is no longer a "same across three" claim to make. `PanelFailures` asserts once instead of three times.

The tests should still pin down several things. The exact ordered texts for each store case must stay the same. A failing store must write nothing and pass on the same `Failure` class and message. The comma-locale defaults must give "344,43 $" through "7,216 g". The point-formatted defaults must make the panel fail with the '0.35' `EConvertError` while the zakah keeps its `Edit2` text before failing. Those expectations are unchanged, which is how I know that merging the three panels keeps their behaviour.